Every NC method implementation repeats the same plumbing. Each one writes its own GetReturnType, even where it only says "no return value" or "returns a frame". Each one takes the execution context as a pointer and dereferences it everywhere. Each one builds a local Report from raw status and message out-parameters. This boilerplate hides the real logic and invites copy-paste mistakes. Method bodies such as CalculateCenterFromRadiusMethod should contain only their own behaviour, with the shared plumbing handled in one place.

Today CalculateCenterFromRadiusMethod defines GetReturnType just to return NoReturnType. Its Evaluate receives an IExecutionContext pointer, Arguments by value, and status/message out-parameters, which it wraps in a local Report before doing anything. The same pattern appears in the sibling methods: GetSubProgPosMethod, MultiplyFramesMethod, InvertFrameMethod, GetJointNumberMethod and the frame/matrix converters. The return-type choice is pure data (none, a basic type, or a registered struct name), so I want a common base to decide it and to own the Report construction. Evaluate then takes the context by reference, the arguments by const reference, and the Report directly.

In this file the body stays the same apart from context.GetChannel() and passing context straight to StoreCoordinate. The null-channel check, the kRadiusTooSmall failure and the argument fetch order all stay as they are. The base class or declarations still need to carry the "no return type" information that used to live here; I expect it goes in the header or the registration. That has to be checked, along with whatever wrapper now calls Evaluate with a dereferenced context. A test should confirm that the method still reports no return type, fills CenterX and CenterY on the answer struct, and still reports kRadiusTooSmall through status and message when the radius is too small for the endpoints.